When standard output goes to a terminal, lines show up only when the buffer fills, standard input is read, or a line goes to standard error. A user watching a long run sees nothing for a long time. Log files and redirected output have the same problem during long passes. Wanted: a terminal shows each line of standard output as soon as it is written. Files are written out often enough, and before long steps, that someone reading them can follow the run. A write failure met along the way must still be reported, not lost.

Today a Unit buffers its output until flush_buffer runs. after_write writes at once only for preconnected descriptor 2. Standard output goes out unasked in one place: standard_output_out, before a read or after standard error. A failure there is parked in unreported, and only the next flush returns it. rewind, truncate_at and disconnect call flush_buffer directly, so a parked failure is not returned if the unit is rewound or closed first.

I'll mark standard output as line-buffered when connect_standard finds it on a terminal (isatty), and keep that as a flag on Unit. after_write then writes such a unit out after every line. I'll pull the "write out, park any failure" step out of standard_output_out into a shared write_out_unasked. Other callers can then write a file out for progress without needing a status. A helper that takes unreported first, then flushes, is used in rewind, truncate_at and disconnect, so a failure met while writing unasked always surfaces at the next flush, rewind or close. The write-out should not happen on every line to a file; that is too costly. So I record when each unit was last written out, using CLOCK_MONOTONIC_COARSE. That lets "a second has passed" be checked without a system call. The header comments on unreported, before_read and after_write need updating to match.

Tests should cover these points. A failure parked during an unasked write-out is returned once, by flush, rewind or close, and is cleared afterwards. An empty or idle unit is left alone. Standard output that is not a terminal still waits for its buffer.